Several AI command test files each define their own identical helper for building a fake AI response from a text answer. Other test files repeat error-line and file-byte helpers in the same way. These copies should live in one shared test support place, so a change to the response shape is made once and the copies cannot drift apart.

This explain test file defines a local `answer_of(std::string_view)`. It wraps text in a JSON object with an "output" array holding one "message" whose "content" holds one "output_text" entry. The ask test file and the interactive AI test file carry the same function byte for byte. Error-line and read/write-bytes helpers are copied across other test files in the same way. If the fake response format ever changes, every copy has to be edited by hand, and one could easily be missed.

I'm moving `answer_of` into a shared support header next to the existing `support/error_line.h`, and each AI test now includes that header. The function body stays the same, so the JSON each test sends is the same and the existing assertions should pass unchanged. The shared definition probably needs to be `inline` so that several test sources can include it. It also has to sit in the `ombrel_cli::testing` namespace so that unqualified calls still resolve. I'm adding no new tests, because the current suite already checks these response shapes.